In the editor's entry dialog, drop-down fields show their raw stored values, so users of a translated interface see English identifiers instead of readable labels. The dialog should show a translated label for each choice whenever the field provides one, and it should still save the original value. Separately, the multi-select button text swallows any "&" in a name such as "Drum & Bass", because Qt treats it as a shortcut marker. That text should show the ampersand as written.

Right now `EditDialog::add_row` fills a Select field's QComboBox with `addItems(row.field.options)`, so the visible text and the stored value are one and the same. `write_into` reads it back with `currentText()`. That is why I can't localise the display without also changing what lands in the JSON. Fields now come with `option_labels`. I want to show those and keep `options` as the data. So I add every item with the label as its text and the option as its item data, and `write_into` reads `currentData().toString()`. Selecting the current entry stays as it is: it searches for the stored value with `options.indexOf`, and those indices line up with the combo's items. Mapping labels back to values in `write_into` would be more fragile, so I'm not doing it that way.

The labels list can be shorter than the options, or empty, since older field definitions probably have none. For any index at or past `labels.size()` I fall back to the raw option. That means a field without labels looks and saves exactly as it does today.

The Multiselect button runs into a separate problem: a QPushButton reads "&" as a mnemonic, so "Drum & Bass" displays incorrectly. Both places that set its text, at construction and after picking, should go through `ui::btn_text`, which means pulling in the `app/frame/kit.hpp` include. Tests should check three things: a labelled Select shows the label but writes the English value, a Select without labels round-trips as before, and a style name containing "&" shows up in the button text.